Disabled touch buttons currently draw as a flat tile in their normal colour, with no caption. A button that has a function but can't be used right now looks just like live or empty space. A disabled button with a caption or glyph should look greyed out and inactive, with its caption still faintly readable. A blank key with no face should show nothing at all.

Right now, when a TouchButton is not enabled, paintEvent fills the rounded face with m_back, draws no pen and no caption, and returns. That mixes up two cases. One is a blank key that keeps a block of keys whole. The other is a real button that is temporarily unavailable. Both come out as the same coloured tile, so the user can't tell what the button is or that it's off. I'll split the two. If the caption is empty and m_glyph is Glyph::None, I return without drawing anything, so the space reads as empty.

Otherwise I draw a fixed neutral grey with a slightly darker outline, whatever the back colour. The caption goes on top in a faint grey, using the same padding and fittedFont sizing as the enabled path, so the text lands in the same place. A disabled key that has a glyph but no caption gets only the grey face, and I draw no glyph for it. The early return still skips the press effect. A test should check three things: a blank disabled key paints nothing, a captioned disabled key shows grey with readable text, and enabled keys render as before.